The hover handler that swaps a label's picture when the pointer enters or leaves it has two branches with identical bodies. The duplication is easy to let drift apart. It should be one path that behaves the same: one swap on entry, one on exit, none on every movement.

Today ShowHover reads HoverFlag(control) once. It redraws when hover is true and the flag is 0, and again when hover is false and the flag is 1. Both branches do the same work. Image7 goes through skin::DrawTitleLabel, and every other label gets a pixmap built from skin::PictureSlot, with the slot cast each time. Afterwards the flag is set to 1 or 0. So the real rule is "redraw only when the hover state changes." I can state that as one comparison: hover against whether the flag is 1. I do the slot cast once, and keep a short comment explaining what the flag is for.

One edge case needs care. If HoverFlag can return something other than 0 or 1, perhaps as an initial value, the old code would not redraw on entry. The new code would. I still need to look at its default. A test should pin down three things. Repeated hover events draw only once. Entry and exit each draw exactly once. Image7 still takes the title-label path.